The command-line tool gives no way to find out which version is installed. That makes bug reports and checks by scripts harder. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now `run` gets a `CliOptions` out of the parsed command variant. If `cli.help` is set it prints the usage to stdout and returns 0. Otherwise it goes straight to `runScan`. Nothing reports the build's version. I'll add a `version` flag to `CliOptions`, which means the parser and the struct, probably in another file, have to learn `--version`. In `run` I'll check it right after help, print "folvane-cli " followed by the version string on stdout, and return 0 without scanning. `printUsage` also needs a matching line.

The version should come from the build system as a `FOLVANE_VERSION` string macro rather than being hardcoded here, so that only one place has to be bumped. A fallback of "unknown" keeps builds that don't define it compiling. If both `--help` and `--version` are given, help wins because it is checked first. A test should pin down the exact stdout text, exit code 0, that no scan runs, and that the option shows up in the help output.